The property test's generator carries its own copy of the rules for turning a data set line into a record. It has its own 80-byte record limit, 40-byte field limit and six-field limit, and its own splitting code. The fuzz harness and the result-file tests have since moved to a shared reference for the splitting rules and the result layout, and the tool has its own limits. That leaves the property test as one more place where those rules could drift apart. The property test should take its limits and its expected records from the same single sources the other tests use.

Right now the generator file defines kRecordBytes = 80, kFieldBytes = 40 and kFields = 6 locally. Its record_of function takes each raw line before any line end is added. It keeps the first 80 bytes and strips trailing blanks. It cuts at commas, marks the record as cut when there are more than six pieces or when a field exceeds 40 bytes, and stores the fields with trailing blanks removed. generate builds DataSet::records by calling record_of on each raw line as it appends the bytes. This duplicates what the shared reference's split_line does, and the header comment of that reference says the splitting rules live "all in this one place".

The header of this file is already changing. The Record struct goes away and DataSet gets an `expected` member of type zarvek::reference::RefDataSet. So I stop building records line by line and compute them once at the end of generate with reference::read_data_set(set.bytes). I deliberately don't call split_line per raw line, even though that would mirror the old loop more closely. Reading the finished bytes exercises the same line-end rules the tool faces: LF, CR LF, and a CR only among the first 80 bytes. It also fills the cut count, first cut and last_ended fields that a per-line split would leave empty. The trade-off is that the expectation now depends on the reference reader and not on the generator's own view of where lines end. That is the point, as long as the generator keeps its CR guard.

That guard still needs the 80-byte limit: with CR line ends, a line of 80 bytes or more is shortened to 79. I take the limit from the tool's codec/limits.h as zarvek::kRecordBytes. I bind it locally as kRecordLength so the name no longer matches the removed local constant, and kFields becomes zarvek::kFieldsPerRecord. The value pool and the comma count in the generator presumably still rely on kFields, so that constant stays. I should check those uses, and look for any remaining reference to kFieldBytes.

The other edge cases now rest on the reference reader: an empty last line that exists only through its line end, a trailing EOF byte, and records beyond 3000. These are probably things that read_data_set handles. The property test itself still reads set.records and Record, and it has to switch to set.expected.records and RefRecord. Running the property test across many seeds should show that the new expectations agree with what the tool loads.